When another process holds the lock on the agent's pages but writes no line into the lock file, as processes of an earlier version do, the refusal reads "could not be taken", claims a 30-minute hold by an ORV ZELT process, and points to STATUS. The message should say plainly that the holder does not name itself, and tell the user to wait, or find the process with ps and end it.

This test takes the lock with flock in the test process and writes nothing into the lock file. It then expects SET to exit with 1, write nothing, and print the old "could not be taken … for 30 minutes … Check with STATUS and ps" text. That text promises a duration and an ORV ZELT holder that nobody can vouch for. I still need to check which path produces it. CWritersLock::busyText currently handles both the named and the unnamed case with one sentence, "held by another ORV ZELT process (describe)", and for a pid of 0 or less it only says "end it".

I plan to give busyText its own branch for a holder with pid <= 0. That branch says the holder does not name itself, points to ps for finding it, and keeps the optional ", which held it for N minutes" suffix. The named branch then always reads "end it (kill pid)", since it is only reached when a pid exists.

The tests that quote this text must move with it: this one, the advice table row, and the RequestStateWriter prefix check. This test should pin down the exact new sentence with no duration, exit code 1, and resources that are left untouched.